When the program is started with file paths, for example from a file manager's "Open with" through the desktop entry's %F, those files are ignored and the window opens empty. The bitmaps among them should be listed at startup, as a drop would list them. Names that are not UTF-8 must keep their exact bytes.

Today the TForm1 constructor takes only the Shell and a parent. main builds the form from the shell alone, so whatever QApplication leaves in argv is dropped. I want a second constructor that also takes the start paths as raw byte strings and lets the existing one delegate to it with an empty list. That way current callers, and probably tests that construct the form directly, keep working unchanged. main passes argv from index 1 up to argc as std::vector<std::string> rather than QCoreApplication::arguments(), because those arguments are decoded and a non-UTF-8 name would lose its bytes. The desktop file name also changes to the reverse-DNS form, and the .desktop file probably needs a look to match it.

The listing itself goes to listStartPaths, which is in StartPaths.h, after FormCreate. It runs under runGuarded, so a failing append is reported the way a drop's failure is and the window still opens. With no paths nothing runs. A test should pin down three things: an empty list leaves the SourceList as the one-argument constructor does, bitmaps among the paths are appended, and a failing append does not stop construction.